Error codes are scattered as private magic numbers across several source files. FileList and LineBuffer each define their own copy of the "entry not found" value. The engine should share a single named definition of every posted error code, so the values cannot drift apart and readers can tell which error is meant.

Right now FileList::fetch posts error 30 through a constant it declares in its own anonymous namespace. LineBuffer declares the same value separately, the scan code keeps its own constants for 33 and 8, ErrorState's text table lists the bare numbers, and the errno mapping returns literals. Nothing ties these together. A typo in one copy would quietly post a code whose text doesn't match. The scan code's "endOfData" name also hides that 33 is the same code the table calls "Record Not Available". I'll put the codes in one header, engine/state/ErrorCodes.h, in an errorcode namespace, and have every site use the named constant.

In FileList the local constant goes and fetch posts errorcode::entryNotFound. Its bounds check (n < 1 or n > count()) stays the same. The value must stay 30, because ErrorState's table maps that code to "Entry Not Found". A test should fetch 0 and count()+1 and check that ErrorCode is 30 and that the message text still matches.